When a process's channel count changes in the graph editor, its load text and command words do not follow the new count. When a process is cut and the cut is undone, it loses its command words. Count changes should bring the load text for the DSP's module and rate along. They should also rebuild the command words, unless the user is editing those words. A process restored after a cut should keep its words, so undo and redo give back the same process.

Today ChangeNCountAction is built only from an nrpn, a new word and an old word, and it hands a bare change to ProcessGraphEdits::applyCountChange. The load text was refreshed through a private refreshLoadText on the box, and the command words through the view's rebuildCommandWords hook. Neither knows the DSP module or the sampling rate position at the moment of the edit. So undo and redo can't reproduce them. I'll add a constructor that takes a full CountChange, built by GraphEditorView::makeCountChange. That change carries the module, the rate position, and a flag that rebuilds the command words unless areCommandWordsEdited is true. The old constructor stays for bare graphs: it uses no module and leaves the words alone. Then refreshLoadText can go.

CopyAction's saved process also needs commandWords, secondCommandWords and commandWordCount, so that its undo reinserts them and sets commandNrpn. A test should change a count, undo it, redo it, and check both the load text and the words. It should also cover the case where the command view is being edited, where the words must stay as they were.